The ledger tests miss two things. When two hosts share a Redis ledger, a mail to a list can legitimately go out in parts, each host mailing only the recipients it reserved. The two-host test compares whole mails, so it can fail even when every person got the alert exactly once. Nothing tests the promise that a run killed mid-work loses no alert: the next run plus a spool flush should deliver everything, with only a few repeats. The tests should judge delivery per person and cover hard kills, so the ledger's crash recovery is actually checked.

Today the two-host test runs one host alone to record the expected mails with mailKeys, then starts two hosts on a shared Redis ledger and asks that the stored mails match that set exactly. That holds only if each mail is sent whole by one host. A mail addressed to several agents may be split when the two hosts each reserve some of those agents, and each host then sends its own part. The person-level result is the same, but the mail-level keys differ, so the test is too strict about how mails are grouped.

I'll add a second way to key the stored mails, personKeys. It makes one entry per recipient of each mail, built from that recipient plus the Subject header, body, attachment name and attachment. It stays a multiset so a duplicate delivery still shows up as a second entry. The two-host test then compares person keys on both sides. I'll keep the check that the summed "suppressed" count from the stats JSON is above zero, since that is what proves the ledger actually deduplicated between hosts. I'll also put a short comment at that check saying why parts are fine.

The second gap is crash behaviour. I want a test that starts the host with a file ledger (LEDGERFILE pointing at a ledger.db in the work folder) and four workers. It sleeps a random 100 to 699 ms, sends SIGKILL and reaps the process, four times in a row. The random generator gets a fixed seed so failures can be reproduced. After that comes a normal full run and then a --flush-spool run on the spool folder. Both must exit 0. Then every expected person key must have arrived at least once. Repeats are allowed only for mails whose end of data was in flight at a kill, so I bound the total extra copies by 8 per kill that actually landed. A kill counts as landed when waitpid with WNOHANG shows the host still running just before the signal. The test also insists that at least one kill landed, because a machine fast enough to finish every run before the kill would otherwise pass without testing anything. The failure message for a lost alert should print only the recipient and subject part of the key, not the whole body.

Starting a host in the background currently means saving the working directory with getcwd, doing chdir into the work folder, calling startProcess, and doing chdir back. The two-host test does this inline, and the kill helper in another test file repeats it. I'd rather put it on Road as startHost(args, outName), returning the pid or -1, and use it in all three places. The new kill test can then assert the pid is positive instead of duplicating the directory handling. The declaration goes in the shared header with a two-line comment about its contract.

The new test needs csignal for kill and SIGKILL, map for counting arrivals, and random for the seeded generator.

While looking at the recovery path I also noticed that ledgerCall allocates its AlertLedgerCall with plain new before computing the fingerprint and identity and opening the ledger. If any of those throws, that object leaks. I'll hold it in a unique_ptr and release it into call->ledgerCall only once it is fully set up. Nothing else about that function should change. Whether those helpers can actually throw still needs a look, but the guard costs nothing.